The fast path for namespace declarations only works when the caller marks a binding as plain. Today only the writer's own SVG default binding is marked. Every other URI, which almost never needs escaping, goes through the slower escaping path. A caller that marks a URI wrongly gets unescaped output with no warning. The writer should find out for itself when a namespace URI can be copied as it stands, so that callers no longer carry that flag. Its output must stay exactly what the escaping path writes for the same text as an attribute value, in both XML versions.

Right now `write_namespace_declaration` first skips bindings that declare nothing. Then it checks `binding.plain`. If the flag is set, it extends the buffer once and copies " xmlns", the prefix and the quoted URI in one piece. If not, the URI goes through the escaping path. The flag lives on `NamespaceBinding` and is set by whoever builds the binding. The only place that sets it is `kSvgDefault`, the SVG default binding given to the root. So every URI that comes from input pays for the escaping path, and correctness depends on every caller being truthful about a flag the writer never checks.

I want the writer to decide this itself, so I will drop `plain` from `NamespaceBinding`. The fast path will then be taken when the document is not XML 1.1 and the URI holds none of the bytes that an XML 1.0 attribute value escapes: & < > " ' \n and \r. In XML 1.1 I always take the escaping path. That version probably escapes more, such as \x7F and some multi-byte control characters, and a separate 1.1 check costs more than it saves for a rare case.

For the check I will scan in 16-byte blocks with the existing `block_holds`, not the byte-wise `find_escaped`. Almost every URI is clean, so the scan usually runs to the end, and blocks keep that cheap. Two details need care. First, the tail block overlaps the one before it, so no byte past the end is read. Second, a string shorter than 16 bytes is copied into a zero-padded block; a zero byte is never escaped, so the padding cannot give a false hit. The empty URI falls into the padded case and simply reports nothing to escape. I also considered caching a clean-or-not result per binding when it is pushed. That adds state for little gain, because each declaration is written once anyway.

The check costs some instructions, so the figure in the fast-path comment has to be remeasured; it is probably somewhat smaller than before. While working in this area I also want to move the binding pop in `end_element` into an out-of-line `pop_bindings`, marked noinline. Most elements push no bindings, so their end tags should not pay for the registers that loop uses. The `kSvgDefault` definition loses its third field, and its comment about the URI no longer applies. Any other code that fills in `plain` still needs a look.

The old test compared plain against non-plain output and could only use URIs free of escapable bytes. That comparison no longer makes sense. The new test writes each URI both as a namespace binding and as an attribute value on the same element. It then checks that every expected declaration carries exactly the escaped attribute text. The expected declarations follow the skip rules: none for the "xml" and "xmlns" prefixes, none for an empty prefix with an empty URI, and "xmlns:y" always.

The test should run under both versions and a range of prefixes. Its fixed URIs should include each escapable byte, C1-style bytes that only 1.1 might touch, and a clean string longer than one block. It also needs one string whose only escape falls in the overlapping last block, such as 40 'v' followed by '&'. On top of those, the test adds seeded random URIs of lengths 0 to 39. They are drawn mostly from plain characters, with an occasional escapable one, so that both the padded case and the blocked case are exercised.